The command-line tool's info, convert and scramble commands each build a full application State just to load and write one image file. They use only the job and the language setting from it. Everything else the State carries (box identity, port settings, key slots) is dead weight in a one-shot command, and it ties the CLI to a core header the rest of the code is moving away from. The wanted outcome is that the commands depend only on the job they load and the language chosen with --lang. Their output and exit codes must not change.

Right now `Common::makeState()` creates a `State` with `make_unique`, sets `settings.language` from the `lang` string ("en" gives English, anything else gives German), and returns it. Every command callback then reaches through `state->job` and `state->settings.language`. The printing helpers do the same: `printInfo`, `printElfSections`, `sectionContent` and `elfJson` all take a `const State&`, yet none of them touches anything except `job.image`, `job.elf` and the language. So the State is only a bag being passed around, and the real inputs of each function stay hidden behind it.

The need comes from the wider split of State into separate pieces: `Job`, `Settings`, `BoxIdentity` and key slots. The test rig and the firmware-update code are already being moved to hold or receive these separately. The CLI is one more holder of a whole State, and it should stop including "core/state.h". I want each function to say exactly what it needs. That means `printInfo(const Job&, Language, type, json)`, `printElfSections(const Job&, Language)` and `sectionContent(const Job&, Language, section)`. `elfJson` gets only `const Job&`, because the JSON output uses no translated text.

One alternative the code suggests is to keep a small struct that bundles a `Job` and a `Settings`, like the test helper's file-job type. I'd rather not. The CLI never uses any setting except language, and a `Settings` object would let port and baud values drift into code that has no business with them. Turning `Common` into a plain `language()` accessor keeps the "en" versus German mapping in one place. Each callback then creates its own `Job` and reads the language once. I keep the `Job` on the heap with `make_unique`, as the State was, in case `Job` is large. Whether that matters needs a look at `Job`'s size, but it costs nothing to keep.

Edge cases stay as they were. The language mapping is unchanged, so an unknown `--lang` value still falls back to German. In `info`, the ELF sections still print only when `job.elf.loaded` is set. The signature line still says `Msg::CliUnknown` when no processor can be derived. In `convert`, the check that parts of the file fall outside the image still runs before any save, with `CliNothingWritten` appended to the message. In `scramble`, the filename check still runs after the load. `loadImageFile`, `saveImageFile`, `outsideImageText` and `saveScrambledIntelHex` already take a job and a language separately, so their calls only change how the arguments are spelled.

Other things have to change too. I swap the include to "core/job.h" and check that nothing else in this file still pulls in `State` indirectly. The rest of the split happens elsewhere: the test support's `newState` becomes a file-job helper, the rig holds `Settings`, `Job`, `BoxIdentity` and `KeySlotList` separately, and `OpContext` takes `settings`. None of that touches the CLI's own logic. Any CLI tests that built a State to drive these helpers would need the same update.

Tests should pin down that the output does not move. `info` on a hex file should give identical text and `--json` output. On an ELF file, the section lines and the nested `elf` object should be unchanged, including the fuse values and the signature with its processor name or the unknown text. `--lang en` and the default German should each produce their own wording. `convert` should still refuse, exit with the error status and write nothing when data lies outside the image. `scramble` should still reject a bad output name with "Error in filename !!!".